The crawl run shows its log lines in the run window, but nothing writes them to the run's log file on disk, even though the run has a log file name. The log lines should also go into that file so the run can be checked later. If writing the file fails, the user should be told once, not on every line. A full disk should be reported once per run.

The run class already carries LogFileName, RequestIntervalSec and the stage flags, and its lines reach the window for display. The lines I touch don't show anything appending them to a file. I want one window-thread entry point, showLogLine, that displays the line and appends it to the log file. The file object stays on the window thread only, so the worker threads that produce lines never touch it and need no extra locking. A failure to write gets reported once through a flag, because a broken file would otherwise add an error after every line. The file also needs an explicit closeLogFile at the end of the run.

Separately, a full disk surfaces as a std::exception. A noteDiskFull helper with its own flag keeps the "Диск заполнен" message to a single mention per run. I am also adding a flag that records whether the report stage ran. The RunLogFile class probably lives in its own new file. A test should show that lines land in the file, that a write failure shows only once, and that the disk-full message appears only once.